In the position history screen, every time a row's journal tile is swapped for a new one, the layout item that held the old tile is leaked. Closing a row's chart and reopening it quickly can also reuse a chart that is already being torn down. Rows should rebuild cleanly in both cases, without leaks or stale widgets.

In syncRow, when the tile's look changes, I call rowLay->replaceWidget(row.tile, tile) and ignore what it returns. Qt's replaceWidget hands back the QLayoutItem that wrapped the old widget, and the caller owns that item. So each swap leaks a layout item. The old widget itself is already handled by hide() and deleteLater(). I'll delete the returned item right away. That is fine because deleting a QWidgetItem doesn't delete its widget, and the widget still goes away through deleteLater. If replaceWidget returns null, deleting it does nothing.

In the chart teardown path, I remove the chart from the layout, hide it, and call deleteLater, but row.chart keeps pointing at it until the event loop actually deletes it. A quick reopen probably checks row.chart, sees it non-null, and keeps the dying chart. I'll set row.chart to nullptr right after deleteLater. That way the next sync builds a fresh chart. Using a QPointer would also avoid a dangling pointer, but it only clears after the deletion has actually happened, so a reopen before then would still find the dying chart. Whatever code creates the chart should still get a look to confirm it really keys off row.chart being null.

A test should toggle the chart off and on with no event-loop pass in between, and check that the new chart is a different, visible widget. It should also check that repeated tile swaps leave the layout with the expected item count.